When a label's barcode code cannot be printed in the chosen barcode type, some types (Industrial 2 of 5, Matrix 2 of 5, MSI, PostNet, Codabar and EAN-128) refuse it in the barcode library's own English words. The text does not change with the language the program is shown in, and it reads like an internal error. The refusal in the label preview should instead say, in the user's language, what the type can take: only digits, Codabar's signs and start/stop letters, or EAN-128's bracketed application identifiers. That way the user knows how to fix the code.

Today a code typed into an item's Barcode field and shown under a format of one of these six types reaches zint. Whatever zint says comes back as the reason in the preview's refusal, "The code \"%s\" cannot be printed as %s: %s". That reason is zint's English sentence, usually with "Error" in it. For the other types the program already checks characters itself before zint sees them, which is why they read well. These six seem to have been left to the library, so their messages cannot be translated and may change with the zint version.

I don't want to put zint's strings into the translation catalogue. They aren't ours, they can be reworded between releases, and some carry positions or values inside them. The better fix is to decide, before encoding, whether each character is one the type takes, and to keep one marked reason per type. In practice that means a per-type rule in the barcode symbol code, something like CharactersOf returning a predicate and an N_() reason. The digit-only types fall through to IsDigit with "only digits can be encoded". Codabar gets its signs plus the A to D frame, which should probably be accepted in either case. EAN-128 gets the 82 GS1 characters, letters and digits restricted to ASCII, and a reason that also explains the bracket structure. Some codes use only characters the type takes and are still refused by zint, for example a code that is too long or has a wrong check digit. Those should be worded from zint's error code and not its text.

While I'm there, Code39 and Code93 need care. zint would quietly turn small letters into capitals, and that prints a different code, so small letters have to be refused. Code128 takes Latin-1, so the test for it needs a character outside that set, such as the euro sign.

The symbol-level unit test covers every type. This window test has to prove the whole path works: the stored code, the format lookup, the preview placeholder, and translation. I store one format per type and set its BarcodeType field, then store an item and open the window. I type "AB-é!x" into edFieldBarcode one key at a time through sendKeyEvent with Key_unknown, because QTest only knows keys for ASCII characters. Then I post with the navigator's nbPost button and assert the field holds exactly that code, so the é really got through. The code is chosen so every one of the six types refuses it on characters: letters for the digit types, no A to D frame and non-Codabar characters for Codabar, and no bracketed identifier plus é for EAN-128.

Inside inEachLanguage, for each format, I set edFormatLookup, flush posted events, and check that frxPreview1's placeholder contains the formatted sentence built from the translated reason. I also check that it never contains "Error", which catches any leftover library text even in a language where the reason happens to match.